When a group mailbox's group fails to save, the error trace prints the mailbox number twice and calls it the group's identifier, so the message reads "Group X of group mailbox X". The log line should name the mailbox only once, without the misleading group label, so failures are easier to read.

In SaveAssignedMailbox, when `written` is neither DBACCESS::DB_OK nor DB_ENTRY_REFUSED, the function logs through TraceLogF at kTraceError. Today the format has two %s slots for the group and the mailbox, and both are filled with `number.c_str()`. The group has no separate identifier passed into that message, so the first slot just repeats the mailbox number and suggests a group ID that is really the mailbox's. I could look for a real group identifier on `group` to fill that slot, but I have not confirmed that PLGroup exposes one. Using it would also change what operators search for. The simpler fix is to reword the message to "The group of group mailbox %s was not written", with one %s for the number.

The argument list then has to drop the duplicate `number.c_str()` so the placeholders still line up: PL_FUNC, __LINE__, the number, then the error text. Control flow stays as it is. The `failed` flag is still set for anything other than DB_INVALID, and the function still returns false. A test should force a write error and check that the logged line contains the mailbox number exactly once and the error text from hostellog::WriteError.